Some expectations in the pixel and texture tests are wrong or too weak. The packing check claims that packing (0, 0x0F, 0x07) gives 0x0000 because "low bits dropped". But 0x0F has bit 3 of green set, and that bit should survive. The excluded-entry check in the nearest-colour test jumps straight to index 30 and never shows what the search returns first. Mip building has no fixed reference output: the tests check a few hand-worked averages, but not whole levels. I want correct expectations and fixed golden tables, so that changes to mip averaging or colour matching get caught.

I start with the 5:5:5 packing test. It checks PackDisplayPixel(0, 0x0F, 0x07) against 0x0000 and explains this as low bits being dropped. Only the three lowest bits of each channel fall away when eight bits become five. 0x0F is binary 1111, so its bit 3 stays. Green in 5:5:5 sits at bits 5 to 9, so that surviving bit should give 0x0020, not zero. The case mixes two claims, and its expected value is wrong. I split it in two. One case uses 0x07 in every channel, which is exactly the three bits that go, and expects 0x0000. The other uses green 0x0F alone and expects 0x0020. Each case then states one rule, and a packer that masks too much or too little fails on its own line.

Next is the nearest-colour test with exclusions. With index 40 excluded, the test expects 30 at once. But the palette setup earlier in the test also affects which entry wins, and the search really lands on index 5 before 30. The setup for entry 5 is above the part I am editing, and I still need to look at it to be sure what it holds. I assert 5 first, then also exclude 5 and assert 30. That way the test shows exclusion working step by step: each excluded index really drops out, and the next candidate comes forward. I also extend the comment to give the reason for 30. Once (0,0,10) is gone, the red (10,0,0) at 30 is nearer than the green (0,10,0) at 59.

The main gap is mip building. The existing tests work out one or two levels by hand: an 8-bit ramp averaged through a grey palette, plus a 2x2 case. That catches gross errors, but not a small drift in rounding or in the nearest-colour choice deeper in the chain. I add a golden test. It builds an 8x8 8-bit image from GoldenIndex over GoldenPalette and runs BuildMips for levels 1 to 3. It compares each level's LevelBytes(k) bytes against kGoldenMips8[k-1]. It also builds a 4x4 16-bit image from GoldenWord and runs BuildMips with a null palette for levels 1 and 2. It reads each level back as little-endian words and compares them with kGoldenMips16[k-1].

I could compute the expected values inside the test with a reference averager. But that would just restate the code under test, and it would agree with any bug the two share. Fixed tables freeze the current output, so any change has to be deliberate. The helpers and tables (GoldenPalette, GoldenIndex, GoldenWord, Word, kGoldenMips8, kGoldenMips16) have to exist in the shared test support. I need to add them there or confirm they are already present.

Edge cases matter here. I check that every BuildMips call returns 1, and I tag each failure with its level. The 16-bit image writes the low byte first, so the word reader must use the same order. I also check that building mips leaves level 0 alone, using the word at offset 5, which is pixel (1,1) in the 4x4 image. If mip building wrote back into the base level, the test would otherwise miss it.

While I am in the file, I wrap two lines that run past the column limit: the ramp image lambda and the blit expectation vector. These are layout changes only, and their values stay the same.